The scene benchmark always draws at the show's native 800x600. The show and the capture tool can now draw at a larger render scale, but there is no way to time the scenes at those sizes. We need the bench to take a render scale from the command line, as a whole number from 1 to 4 (default 1). It should draw every scene at that multiple of 800x600, the way the show does at that scale. Its header line should report the real frame size rather than a fixed "800x600". Bad values should be refused the same way other bad options are.

The bench opens an offscreen context of ScreenWidth by ScreenHeight and sizes the GL view to the same. Its header hard-codes the text "800x600". It accepts only --media, --warmup and --frames (or --list on its own). The render-target code now keeps a render scale, set through set_render_scale. frame_width and frame_height return the screen size times that scale. create_target, begin_target_pass and end_target_pass multiply their sizes and viewports by it. Because the bench never sets the scale, it always measures scale 1. That leaves the cost of the larger pictures unknown.

I'll add --scale N and parse it into an int with default 1. It goes through read_count first, which already rejects non-numbers and anything below 1, and then I compare it against MaxRenderScale. The existing count message says "1 to 1000000", which is wrong for this option, so --scale gets its own refusal naming MaxRenderScale. I'll take the upper bound from that constant rather than writing 4, so the bench and the capture tool stay in step if the limit ever moves. The new option also has to go into the list of known names, or it would be refused as an unknown option before its value is read. The usage line and the help text both need it.

The order of calls matters. set_render_scale has to run before open_offscreen_context so the context is sized from frame_width() and frame_height(). It also has to run before start_demo, since create_target reads the scale when the demo builds its targets. A context opened at 800x600 with targets and viewports at twice that would clip the picture and time the wrong thing. resize_gl_view takes the frame size too. Because set_render_scale falls back to 1 for any value outside range, an unchecked value would silently bench at 1. The refusal in the bench is the real guard.

I considered reading ScreenWidth * scale inline, as the capture tool does in prepare_outputs. Calling frame_width() and frame_height() instead keeps the bench on the same source of truth as end_target_pass, which restores the viewport with those functions. The header prints frame_width() by frame_height(), so the output states which size it measured. That matters when results at different scales are compared side by side.

Edge cases: "--scale 0" and "--scale 5" must both be refused. So must "--scale" with no value, which the existing "needs a value" check already covers. "--list" with --scale is refused as before, since --list must go alone. At scale 4 the context is 3200x2400 and the square targets are four times their scene size. Whether the offscreen driver accepts that is worth checking on the bench machine, but a failure would be reported through the existing context error path.

A test should pin down several things. The bench should refuse 0, 5 and a non-number for --scale, with a message naming the 1-to-MaxRenderScale range. With no --scale, the header should still say 800x600. With --scale 2, it should say 1600x1200. If there is a quick way to run one frame, a scale-2 run should finish without GL errors, which confirms the context and targets agree in size.